Left-justified text in a tab stop on a printed report is cut off at the end of the stop. The totals label is one example: it is meant to run over the empty stops after it, but it is truncated. Text should never be cut. Text too wide for its stop should run on past the stop, to the right from a left-justified stop and to the left from a right-justified one.

Today PrintInTab takes the text by value. For a right-justified stop it draws the text so that it ends at position plus width minus margin, and it never cuts it. For a left-justified stop it works out the room as width minus twice the margin. It then removes characters from the end while TextWidth exceeds that room plus kSlack, and draws the rest at position plus margin. That trimming is what breaks the totals label, which should spill over the empty stops that follow it. The simplest fix is to drop the trimming and treat both justifications the same way: draw the whole string and let it extend past the stop. The text then no longer needs a mutable copy, so the parameter becomes a const reference, in the header and in the definition. I also return early on empty text, so nothing is drawn for an empty column.

Other callers or tests may still rely on kSlack or on the cutting, and I need to check them. The class comment has to change to describe the new rule. The existing test should change so that "abcdefgh" in a left stop of width 1 is drawn whole. It should also still check that the right-justified amount stays whole and is placed at x = 3 − 2.0.